The read-outs in the control panel explain nothing. A user hovering over a throttle frame, its speed read-out ("Fahrstufe / Wert"), the curve graph or the row of output bits gets no hint about what the numbers mean or which throttle is which. Each of these should carry a short German tooltip. The throttles should be called 0 and 1, the same as in the README and the checker, so the three never disagree. The bit read-out lets mouse clicks through to the plan, but hovering over it must still show its explanation.

Right now BuildThrottle creates the frame and the speed read-out QLabel without any tooltip. BuildConfigPage places curveArea_ without one, and BuildPlanPage places bitReadout_ without one. I'm adding the texts at those same spots. The throttle texts are numbered with the raw index t, so they say "Fahrregler 0" and "Fahrregler 1", matching the README and the checker. The step range is built from kSpeedSteps rather than written as a fixed number, so the tooltip follows the constant if it changes.

The bit read-out is the awkward one. It passes the mouse through to the plan beneath it, so a tooltip set on the widget alone would probably never appear: the tooltip event lands on planView_. I could stop it passing the mouse through, but then clicks on the plan under it would stop working. Instead I install the main window as an event filter on planView_ as well. The filter then needs to show the read-out's tooltip when a ToolTip event falls inside the read-out's area. That eventFilter branch still needs writing and checking against the existing planPage handling. The test file also needs QHelpEvent and QToolTip included.

The test loads a layout, lets it settle, and checks that each widget's toolTip() contains its key phrase. Both throttles are covered so the numbering is pinned. For the bit read-out, the test maps a point inside it to global coordinates and sends a QHelpEvent to PlanView() at that spot. It then checks that QToolTip::text() contains "Bit 1 steht links", which proves the tooltip actually reaches the user through the plan.